The experiment window's peak dialog code still includes the full main form header and reaches the main window through the forms registry. That ties this code, and its tests, to the main window class. The peak dialog should open against the main window the same way the other dialogs now reach it, without depending on the main form type. When there is no main window, it should still open.

Open_Peak_Dialog gets a TMainForm* from Forms().MainForm only so it can parent a newly created TPeakF. That lets the dialog live as long as the main window. The function does nothing else with the main form, so it only needs a QMainWindow*. The other dialogs, such as the about box, comment, CA registration and IRC forms, are moving to main_hooks() calls. I want this one to match, so I'll ask main_hooks().main_window() for the parent and include QMainWindow directly in place of TMainForm.h.

When there is no main window, main_window() returns nullptr, just as Forms().MainForm did. The dialog is then created without a parent, and that should still work. The Form_Hooks test already checks that main_window() is null after reset_main_hooks(). App_Forms.h stays included because PeakF() probably still comes from it, though that needs a look.